On the desktop build, the About screen is made without the services it needs. Its mail, link, help and "rate this app" actions have nothing behind them, and nothing creates the app-rating prompt. So the rating prompt never runs on the desktop. The About screen should get real services, and the rating prompt should live for as long as the app composition does.

Today the composition header holds only Services and the FullChargeAlarm. completeScreens builds s.about with no host, unlike battery and alarm. AboutTableController::Host wants the static stats, a mailer, a URL opener, a rate-app callback and a help location, and the composition owns none of these except the static stats. The app delegate already calls static RatingPrompt hooks such as appEnteredForeground, and a matching background hook is being added. Those static calls need a shared instance, and on the desktop nothing sets one.

I'll add aboutHost() next to batteryHost() and alarmHost(). The composition will own a DesktopUrlOpener and a Mailer, which for now is a NullMailer until a real desktop mailer exists. It will also own a RatingPrompt built in the constructor over defaults, the version, the now clock and reachability. The prompt opens URLs through the opener, and the constructor registers it as the shared instance. Keeping both in unique_ptr lets the header forward-declare them.

Member order matters here. The opener must be built before the rating lambda uses it, and the rating prompt must be built before aboutHost's callback calls it. The shared pointer must not outlive the composition, which probably needs a look on destruction. The counting test graph also has to pass aboutHost(). A test should pin down that the About screen is made once and that rate-app reaches the prompt.